Turning a long double into its decimal digits is the hot path of every result we format, and today it costs more than it should. Each pass of the scale reduction asks the math library for the binary exponent. The final 19 digits come out one at a time, each with its own 64-bit division by ten. I want the digit conversion to be noticeably cheaper. For every input, it must return exactly the same digits and decimal scale as now, because any change would show up directly in displayed results.

ToDecimalDigits brings the magnitude into a small range, does one rounded multiplication by 1e17, rounds to the nearest integer with ties to even, and writes that integer as kDigitCount digits with leading zeros. ReduceToUnitScale runs only when s is not below 10. Each pass calls std::ilogb(s) to estimate how many powers of ten to divide out. The digit loop then peels off one digit per iteration using n % 10 and n / 10 on a 64-bit value. Both steps are correct but slow: ilogb is an out-of-line library call that also handles zero, subnormals and special values, and the loop does nineteen dependent 64-bit divisions.

For the exponent, I read the biased exponent straight from the 80-bit extended layout: the 15 bits above the 64-bit significand, in bytes 8 and 9, minus 16383. For a normal value this is exactly what ilogb returns. Every s reaching this point is at least 1, so subnormals and zero cannot occur. This depends on long double being the x87 extended format stored little-endian. That probably holds on our targets, but I still need to confirm it, ideally with a compile-time check. I also need to confirm that NaN and infinity are filtered out before ReduceToUnitScale. A NaN does not skip the call, since !(s < 10) is true for it. An infinity would now give 16384 where ilogb gives INT_MAX, and the loop would misbehave either way.

For the digits, I split n into three 32-bit parts with two 64-bit divisions by 10^8. The low and middle parts are eight digits each. The high part is what remains of n after dividing by 10^16, which stays below 1000 for n below 10^19. Each eight-digit part is written two digits at a time from a constexpr table of the pairs "00" to "99". The high part gives one leading digit plus one pair. The result is fully zero-padded and has the same layout as the old loop. I prefer this to a cleverer multiply-shift scheme because it is short, easy to check, and replaces most of the 64-bit work with 32-bit arithmetic.

The output must be byte-for-byte unchanged, so a test should compare digits and scale against the old algorithm over many values. That should include exact powers of ten, values just below and just above 10, results that round up to the next power, ties that round to even, and the largest and smallest finite magnitudes. The existing ladder and FormatResult tests should pass without edits.